The exact nearest-point solver goes by two names today. Callers use ExactNearest and exactNearest on a raw array of control points, while the public API calls the same result NearestPoint and the function nearestPoint(curve, q). The search figures, batch summary, report and tests should all use the one public name and take a Cubic, so the code has a single vocabulary.

The public header currently aliases NearestPoint to ExactNearest and declares nearestPoint(const Cubic&, Point2). Its comment now moves those declarations to search/exact.h, and that comment also mentions a prepared-curve form and allNearestPoints. The figures code, though, still stores and takes an ExactNearest, and compareWithExact(curve, q, figures) calls exactNearest(curve.p, q). I want every caller on NearestPoint and nearestPoint(curve, q). That way nothing depends on the old type or on the pointer-to-points form, and nearestPoint's documented accuracy (within 1e-12 of itself plus 4 ulp of the scene's extent) covers all the uses. The ExactComparison field and the overload that takes an already-solved point change type. Nothing else changes, including the error computation, which is still search distance minus exact distance when found.

Several callers need the same update. recordSearch in the batch summary, summarize's default-constructed NearestPoint{}, the report tests and the exact-solver tests all switch over. The tests need a cubicOf helper to build a Cubic from a point array. The report tests should keep pinning bit-identical exact distance and error, plus a null error when the query is out of reach.